Series frames currently double in size as the heap grows, from 1 MB up to 2 MB. Since the heap grows by one frame whenever a full frame finds no collection due, a larger frame means a larger overshoot past the room the collector allows. Series frames should keep one modest size. A buffer too big for a frame, but below the big-frame threshold, should still get a frame that fits it.

Right now make_series_frame uses memory.s_size and then doubles it toward s_max. The first frame is 1 MB and later frames are 2 MB. When alloc_buffer finds no room for a buffer at least as large as s_size, it also jumps s_size straight to s_max. The frame is the step by which the heap outgrows the collector's allowance, so growing frames let a heap overshoot by up to 2 MB. I want every series frame to be SERIES_FRAME_START, now half a megabyte, and I want to drop the doubling. For an oversized buffer, make_series_frame should take a minimum area and use the larger of s_size and that request, without changing s_size. The frames after it then come back at the usual size, and the large frame is filled by other buffers once its buffer dies.

Smaller frames upset the growth constants' comments. MIN_ROOM becomes four frames, and start-up fills about seven. FIRST_COLLECTION and the grown_q floor need checking against that. Tests should pin down that frames keep one size. They should cover buffers from just over a frame up to just under SERIES_FRAME_MAX, checking that each lands in a non-BIG frame big enough for it and that later frames are normal size. FullFrameMakesANewOne now needs 6 buffers of ~100 KB, not 12.